The geometry headers and sources have uneven formatting. Some long declarations wrap at a narrower column than the rest of the code. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any touch of these lines brings unrelated whitespace churn. The wanted result is for these files to follow one consistent line-length and alignment style, with no change in behaviour or API.

The code here is correct, but it is laid out inconsistently. In this header, IntersectLineLine2D and IntersectLineSegmentLineSegment2D are broken across lines at a narrower width than the project's longer lines elsewhere. The trailing comments on the three MapTo2D/MapFrom2D declarations do not line up, and the one on MapFrom2D sits one space closer than the two-space gap used next to it. The same thing shows up in the triangle and polyhedron headers and in the triangulation source. There, definitions like IsClippableEar and ClipEars wrap early, and the NearestPair lambda call is hand-wrapped in a way a formatter would lay out differently. I will reflow everything to the wider limit and align runs of trailing comments to a shared column. I will not rename or reorder anything. The aim is to leave the code the way the project's formatter would produce it, so later edits stay clean.

This is whitespace only. The signatures, parameter names, default arguments and comment text must stay byte-for-byte the same apart from layout. I also need to check that no comment wording changes while I realign it. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same. A formatter check run over these files should report nothing left to change.